The engine still talks in raw POSIX `struct stat` at several places: chunk arrival tracking, the download's stored-chunk callback, and installed-file stamps. Each does its own `st_dev`/`st_ino` or `S_ISREG` handling. We want these to go through the platform layer's own file status instead, so engine code stops depending on `<sys/stat.h>` and has one shared notion of which file a descriptor names.

Today the rebuild header defines its own `FileIdentity` (device and inode) plus `identity_of(const struct stat&)`. `ChunkArrivals::stored` takes a whole `struct stat` and converts it. The download's `ChunkStored` callback and `write_new_file` hand back the full stat. `move_in_part` calls `identity_of` on what `platform::status_of` returns. In the installed code, `stamp_from` reads `st_mtim` and `st_size`, and the link and regular-file tests use `S_ISLNK` and `S_ISREG`. `platform::status_of` already exists, and its result now has to be a platform status with `identity`, `size`, `modified` and `kind`. So the engine-local identity type belongs in the platform file-status header. I'm not keeping it in the engine with a converter, because then each caller would still need stat.

I remove the local struct and `identity_of`. `ChunkArrivals` stores and waits on `platform::FileIdentity`. `ChunkStored` and `write_new_file` pass only the identity, not the full metadata. `move_in_part` compares `st->identity`. In the installed code, the `modified.seconds < 0` check stays. Equality must still be memberwise, so the `operator==` that used to be defaulted here is needed on the platform type too. Other implementers of `ChunkStored` probably also need a look. Tests should pin three things. A stored chunk is seen by `wait` with the same identity the download read from its descriptor. A file swapped in under the part name is still refused. Symlinks still give no stamp.